DriveCommandPeers looks up the init-mode window, the keypad warning, the terminal-connections examples and the quick-setup wizard by instance-name strings and casts the result. A mistyped name or wrong cast fails quietly and the command just does nothing. These windows should come from the window registry already typed, so mismatches show up at compile time.

Today ShowInitMode, ShowKeypadWarning, ShowDriveSetupExamples and ShowQuickSetup each call m_windows.window() with a string literal such as "InitMode" or "TerminalConnections" and then qobject_cast to the expected class. If the name or class ever drifts from the registry's table, the cast yields null. ShowInitMode then returns 0, ShowKeypadWarning returns false, and the other two do nothing. Nothing reports the mismatch.

The registry is being reworked so that it keeps typed pointers to the windows other code calls on, with accessors like initMode(), warning(), terminalConnections() and quickSetup(). Each returns null until its window is made. I'll switch these four call sites to those accessors and drop the string lookups. I'll keep the existing null checks, since a window can still be missing before creation. The generic window(name) lookup stays for callers that really need it. Other files using string lookups for the same windows probably need the same change. Tests should check that each accessor returns the window created under that instance name, and that the commands still return 0 or false when it is absent.